Edit > OutputCh > "LinkCh..." is greyed out today because there is no CH Link dialog, and the Output pages' link indicators do nothing. Users need that item and those indicators to open a dialog for grouping output channels. After OK, the page on show should reflect the new groups, and the Delay and Display pages should follow them.

UpdateMenus currently greys MenuId::OutputLinkCh so the item is not enabled while doing nothing. EqCommands already owns the pattern I want. Its run<Dialog> opens a dialog over the window, and on OK it rebuilds the page on show. It is wired to menu ids and to the GEQ/PEQ pages' link boxes. The simplest fit is an openChLink command beside openOutputFlat, bound to OutputLinkCh and to each OutputPage's link request, plus lifting the greying in UpdateMenus.

A CH Link edit is not an EQ operation. Grouping rewrites masks and copies settings, and it sends one "054" edit, so the dialog needs the Session and the ParameterEditSink directly. EqCommands therefore keeps the sink as a member rather than pushing this through EqOperations. I skip null Output pages the same way the GEQ/PEQ loops skip null pages.

The menu test should now expect OutputLinkCh to be enabled whether or not a unit is connected. The end-to-end test should group outputs A, B and C through the dialog's editor and check two things: exactly one edit is sent, and it is "054056056056004002". That pins down the mask encoding the old hand-built setup produced.